When an NTP server's port is closed, the kernel answers "port unreachable" almost at once, yet the failure log reports it as "网络不可用", the same as a network that is genuinely down. That misleads anyone reading the log: a refused connection means the host is reachable but nothing listens on UDP/123, which calls for a different fix than a dead network. The NTP failure text should say "连接被拒绝" for a refused connection and keep "网络不可用" for other socket failures. The HTTPS fallback's messages should also describe a refused connection the same way.

Today NTPError has three kinds: invalidResponse, network and timeout. Every socket failure becomes NTPError::network carrying the socket's text, so a closed port and an unreachable network both describe themselves as "网络不可用". The closedPortIsNetworkFailure test pins that down: a query against a free loopback port fails well within 2000 ms with Kind::network. The kernel's answer is precise, but our classification throws the distinction away.

I'll add a refused kind with its own factory and the description "连接被拒绝", placed between invalidResponse and network in the enum. I could make each socket call site choose between refused and network. Instead I'll add one static, NTPError::transport(QAbstractSocket::SocketError, QString), that does the mapping. Only ConnectionRefusedError becomes refused. Everything else, including NetworkError and HostNotFoundError, stays network, and the socket's text is kept as the payload. With one mapping point, the rule is stated once and can be tested without a real socket. The header now needs QAbstractSocket, and the query code that builds errors from socket failures should probably call transport. I still need to check each site in the client. The description comment has to list the new text.

Edge cases: host-not-found stays "网络不可用" on the NTP side by design. Only the refused case is split out. Equality is defaulted, so it automatically covers the new kind. Other code that switches over Kind, such as description() itself, must handle refused, and I'll look for any other switches. The HTTPS fallback maps QNetworkReply errors in its own function. ConnectionRefusedError there should read "连接被拒绝" rather than "未能连接到服务器。", and the loopback refused-connection expectation changes to match. The service-level test script gains a "refused" step, and "network" now carries "Network unreachable" so the fakes stay realistic.

In the tests, the description table gets a refused row, and the network row's payload changes to "Network unreachable". A data-driven transportErrors test should check that ConnectionRefusedError maps to refused and that NetworkError and HostNotFoundError map to network, each with the right description and the payload passed through. The closed-port test, renamed to closedPortIsRefused, should now expect Kind::refused and "连接被拒绝", a non-empty payload, and the same under-2000 ms bound.